The board simulator can drop, corrupt, split or prefix answers, but it cannot make a board answer slowly. I want a way to delay a board's answers by a set number of milliseconds, optionally only every Nth answer. That would let us test how the receiver copes with answers that start late but still land inside its receive window.

Right now `schedule` times each answer byte purely from wire pacing. Byte i arrives once the command plus i + 1 answer bytes have crossed the line. The split fault can then push later chunks back. Nothing can shift the whole answer's start, so a board that is slow to respond can't be modelled. I'm adding `lateMs` and `lateEvery` to `BoardFaults`, defaulting to 0 and 1 like the corrupt pair. `schedule` gets an extra delay argument that is added to every byte's time. The caller in `complete` chooses between 0 and `lateMs`, using the board's answer count modulo `lateEvery`, with `qMax` to guard against a zero divisor.

I'm passing the delay in rather than reading `lateMs` inside `schedule`. That keeps the every-Nth decision in one place, next to where the corrupt fault is applied, and `schedule` stays a simple timing function. The split offsets still stack on top of the delay. The option parser needs a matching "late" entry. A test should check that a 150 ms delay still comes back as a clean OK.